The mass-download tests fill and edit contacts by writing straight into the log book's grid cells. That bypasses the log book's own operations, so no change announcements go out. These tests should set up data through the log book, the way the rest of the application now does, rather than poking the grid directly.

Today the MassDownloadTest fixture calls fillContacts on book.grid() and then setCell on the grid to type names into rows 1 and 2. The empty-log test likewise passes book.grid() to fillContacts. The other callbook tests are moving to passing the LogBook itself to fillContacts and using zvktest::setField for single fields. The main-window test does the same with w->logBook() and selectRow. Contact changes now carry a ContactChange with rows and columns, so edits probably need to go through the log book for the events to be right and consistent. Writing to the grid directly would leave the book's state and announcements out of step.

So I switch this fixture to the same helpers. I pass book to fillContacts and set col::Nombre on rows 1 and 2 through setField. The empty-log case also takes book. The assertions stay as they are. The TYPED names must still be in place before the download runs, and an empty log must still finish at once. I still need to check that setField and the book-taking fillContacts are reachable from this test's includes.